The profile benchmarks cover only the antenna-height search over a long profile. Nothing measures the other part of profile work a planner waits for: building a terrain profile from an elevation model read from a GeoTIFF. Add a benchmark for that path, a long profile sampled densely, so that regressions in opening the raster and sampling it show up next to the existing timings.

The benchmark file times lowestHeightsTwoRules in microseconds. That covers antenna-height work on a profile that already exists. Getting that profile from a real raster goes through openGdalElevationModel and sampleProfile, and nothing here times it. I want a case that matches what a planner does: a 50 km path due south across the synthetic coast tile, sampled every 30 m, which is 0.030 in the units sampleProfile probably takes in kilometres. The endpoints share longitude 25.10, and a latitude drop from 60.70 to 60.25125 gives about 50.0 km. I keep the tile path under KORVEL_BINARY_DIR, so the build probably has to generate or copy that test tile there. That still needs a check.

I open the model inside the timed loop on purpose. The planner pays for the raster read every time, and caching the model outside the loop would hide that cost. If the open fails, I call SkipWithError with the returned error and return instead of dereferencing a null model. The result goes through DoNotOptimize so the sampling is not optimised away. Milliseconds is the right unit here because this work is far coarser than the height search. The new includes are geodesic for GeoPoint, plus terrain_profile and the GDAL model header.